Opening or growing a long Markdown text in the view stalls the UI, because every block is laid out at once whenever a height is asked for. Layout should be spread over several turns of the event loop, and blocks not yet laid out should use a guessed height. The tests must still compare exact final heights, so they need a way to wait until layout has settled.

Today `ensureLayout` walks every block from `m_layoutValid` onward and calls `setWidth` and `height()` on each in a single step, so `heightForWidth` on a long text blocks until everything is laid out. I am changing it to spend a fixed budget of layout cost per step. Blocks beyond the budget get `estimatedHeight`, and the rest are finished in `layOutMore`, which a zero-length timer queues. After this, `heightForWidth` on a large document right after `setMarkdown` returns a guess and not the final height. That breaks the test helpers that compare a grown view against a view built whole, because the two can be at different points in their layout. It also breaks the scroll-area test that sizes the view from `heightForWidth(600)` and then scrolls to the bottom.

The view needs a way for callers to tell that layout has caught up. `pendingLayoutCount` counts the blocks not yet laid out at `m_layoutWidth`, and it reports 0 when no width has been set. In the tests I add a helper that asks for the height once, to set the width and start layout. It then waits with `QTest::qWaitFor` until the count reaches zero, with a generous timeout, and reads the height again. If the wait times out the helper returns -1, so a stalled layout shows up as a failed compare rather than a hang. The width comparison through `idealWidth` stays as it is.